The tunnelling request's acknowledgement timeout is fixed at one second, and stop's extra wait on the worker is fixed at 250 ms. Neither can be set the way the confirmation timeout and the late-confirmation window already can, through the engine's timing settings. That makes it impossible to adapt to slow or lossy links. It also makes tests that exercise repeats and stop slow, because each one has to wait real seconds. Both values should be configurable alongside the other timings, keep today's defaults, and the documented bounds on how long stop takes should follow them.

Today delivery uses two file-level constants, ACKNOWLEDGEMENT_TIMEOUT at one second and WORKER_SLACK at 250 ms. transmit_first and transmit_repeat each set the in-flight request's deadline to its send time plus ACKNOWLEDGEMENT_TIMEOUT. drain waits on in_flight_changed until the request is gone or acknowledged, or until the moment it would be given up plus WORKER_SLACK. That moment is the current deadline if the request has already been repeated, and one more acknowledgement timeout if it has not. Meanwhile confirmation_timeout and late_confirmation_window already come from engine_timing and are stored as const members in the delivery constructor.

The simplest fix follows that pattern. I add acknowledgement_timeout and worker_slack to engine_timing as milliseconds, defaulting to 1000 and 250 so behaviour is unchanged. I copy them into const members in the delivery constructor and delete the two constants. I considered keeping the constants as defaults and adding a setter on delivery, but the timing struct is already how callers configure this class, and const members keep the values fixed for the class's lifetime without extra locking. CONNECTIONSTATE_TRIES and RECEIVE_RETRY stay as constants, since the task doesn't ask for them.

One small detail in drain: the conditional now mixes clock::duration::zero() with a milliseconds member. I bind the result to a clock::duration first and then add it to the deadline, so both branches of the conditional share one type. The documentation also has to change. The class comment says "within a second", and drain's comment says "about two seconds". Both should be reworded in terms of the acknowledgement timeout and the worker's slack, since drain now returns within two acknowledgement timeouts plus the slack. Any caller building engine_timing with aggregate initialisation probably deserves a look, because the new fields are appended at the end.

A test should build delivery with a short acknowledgement timeout and check that an unacknowledged request is repeated after roughly that interval. It should then check that the connection ends when the repeat also goes unanswered. It should also check that drain, with a request in flight and no acknowledgement, returns no later than two acknowledgement timeouts plus the configured slack. Finally, it should confirm that the default engine_timing still gives one second and 250 ms.